Saved state can be lost or corrupted if the machine crashes or loses power during a save. The instance list is replaced by rename, but its contents are never forced to disk first. The cleanup list, PID map, moved-AppData marker and windows.json are written straight over the old file. Every one of these saves should leave either the old file or the complete new one.

Today `save_store` writes the JSON to a fixed `instances.json.tmp` and then calls `rename_replace` onto the real path. A function-local mutex serialises saves within the process because they all share that one temporary name. On a failed rename it removes the temp file as best effort. Nothing flushes the temp file before the rename, so after a crash the rename can survive while the data does not, leaving an empty or torn `instances.json`. The other writers call `fs::write_all` directly over their target. The windows.json code even argues that a torn file just reads as "no path", and I no longer want to rely on that.

Rather than copy the temp-and-rename dance, with a flush added, into five places, I'll put it behind one fs-level save that writes a sibling temp, flushes it to disk and renames it over the target. To support the flush, fs gains a `WritableFile` with `write`/`flush`/`close` and `create_for_writing`, and `write_all` becomes a thin wrapper over them. Since the mutex and fixed temp name leave `save_store`, the shared save has to cope with overlapping saves itself, probably with a per-save temp name, and clean up its temp on failure. Tests should pin down that overlapping saves both succeed with one winner, that a failed save leaves the old content intact, and that no temp file is left behind.